Operator tool calls on the HTTP endpoint run strictly one at a time across all sessions, so one slow run stalls everyone else. Runs now carry their own settings instead of loading them into the process environment. Operator calls from different sessions should be able to run concurrently.

Right now the HttpEndpoint constructor wraps every runner in operatorTools(). It uses the configured runner or falls back to the tool's defaultRunner, then puts the wrapped call behind one shared mutex. The comment says why: a run loads the operator settings into the process environment, and no other run may see that half done. That reason is going away. Dotenv loading now merges into a Settings::Map and no longer goes through an env::Edit commit. The provider readback reads VAPI_API_KEY and VAPI_BASE_URL from the run's Settings, and process::run takes a Settings argument. The release-risk test passes a PATH override through settings and no longer calls setenv.

With no shared global state left to protect, the lock only serializes work for nothing, so I drop the whole wrapping loop. I do not narrow it to a per-session lock, because the shared state was the only reason it existed. The provider HTTP client is now pooled, so concurrent readbacks each get their own client. I still need to check that every operator tool really reads from its context's settings and that nothing in that path still calls setenv. A test should run two operator calls from different sessions with different settings at the same time and check that each one sees only its own values.